The print benchmark only measures the text design (a rectangle, text and a counter on each of 30 labels). SuperShapes can now be placed on labels, but nobody knows what their surfaces cost when printed. A gradient fill, a tiled texture and a drop shadow may be much slower or much larger in the PDF than plain text. I want the benchmark to report, for 100 sheets, the time, CPU time and PDF size per sheet of a gradient SuperShape and of a textured one, each with a shadow, next to the text design. I also want `print_bench --gradient OUT.qx` and `--texture OUT.qx` to write those designs so they can be opened and checked by hand.

Today the bench can write its one design with WriteDesign: a panel holding a rectangle, a text label and a counter, saved through TGLabelObjectFiler with DefaultLabelLayout. SideBySide then spawns tagora-batch on that design, compares it with the bare twin, and reports peak memory for several sheet counts. Nothing in it touches the graphic objects that paint surfaces, so a slow gradient or a heavy texture in the PDF would go unnoticed. Now that TSuperShape is registered as an object class, it is worth measuring.

I add a second writer, WriteSurfaceDesign, next to WriteDesign rather than adding options to WriteDesign. The text design is the baseline and should stay exactly as it is. The surface designs share only the panel and the filer call. The writer places one TSuperShape in RectangleBounds, sets the surface type and a lower-right shadow, and then branches. For stGradientFill it uses a rounded rectangle filled to the right. Otherwise it uses an ellipse with a TSurfaceBitmap. I build that texture in code as a 32 by 32 RGB32 image: one base colour with two contrasting 16 by 16 quadrants, so the tiling shows when the PDF is viewed. I could load a texture from the texture browser's files, but the bench should depend on no installed assets. Before relying on it, I need to confirm that TSurfaceBitmap::SetImage and TSuperShape::SetImage copy the image, since the QImage is local to the function.

The rest of SideBySide does not change: the text and bare comparison stays where it is, and the peak-memory loop still runs after it. Between the two I write gradient.qx and texture.qx into the same temporary dir. Then I time three designs at a fixed 100 sheets, taking the median of the same number of runs as before. For each run I take batchArgs(SurfaceSheets) and replace args[1] with the design file. This assumes args[1] is the design path, and I need to check that against batchArgs. A failed spawn prints the design's name and returns 1, as the existing failures do.

The text design comes first in the list, and its median becomes the reference for the ratio columns. I use textSeconds == 0 as the "not yet set" marker. A real run never takes zero seconds, so the first row always prints a ratio of 1.00 and the others are relative to it. CPU time gets its own ratio, because the batch may spend wall time waiting on I/O while the surfaces are CPU-bound.

The per-sheet KiB column divides the output file's size by 100. I read that size from `out`. This is only right if batchArgs directs each spawned run's PDF to `out`, so that the file left after the medians belongs to the design just timed. I must confirm this before trusting the column; otherwise every row would report the same file.

In main, `--gradient` and `--texture` each take one output path, and both map onto WriteSurfaceDesign with the matching surface type. The header comment documents them and the new table. A test should check the following. Both options write a .qx that loads back as a TSuperShape with the chosen surface, the shadow and the shape. The textured design keeps its image after a round trip. Running the bench prints three rows, with the text row's ratios at 1.00.